The two scanning commands accept -o/--output-file and -b/--batch[=PATTERN] but check them differently. One caps file names at 4096 characters and the other does not, and their batch-pattern error messages differ. Both commands should accept and reject the same values, with the same messages.

Today each command's Take switch checks the output file and the batch option inline. One command rejects an empty name or one longer than 4096 characters. The other rejects only an empty name. For a bad batch pattern, one message says "exactly one %d" and the other adds "(and %% for a percent sign)", even though both call ValidBatchPattern. The copies have already drifted, so I am moving the two checks into shared qvscan helpers next to ValidBatchPattern. Each helper takes the target fields by reference, so it does not depend on either command's options struct. Both Take functions then just return the helper's result. The stricter length limit and the fuller message become the shared behaviour.

TakeBatch must still set batch to true when no pattern is attached and succeed without touching the pattern. The header comment carries over the note that the pattern is only taken in attached form. Tests for both commands should check three things: an empty name and a 4097-character name are each rejected with the "a file name" message, a bare --batch succeeds, and a pattern with two %d gives the same message from either command.